Matching a sample block against a pool of exploded entities, in the CalcMatched step of CCombineExplodedBlock, already leaves the drawing's entities and block table as they were. Two things still fall short. The view the user was looking at is not guaranteed to come back afterwards, so the screen can jump. And the search, which can take a while on a large pool, gives no progress feedback. The wanted behaviour is that the view centre and size are restored after each match run. The run should also show progress over the pool under the label "分析图块...", and the status bar should be released when it finishes.

Today the CalcMatchedLeavesTheDrawingAsItWas test covers two things. Entity snapshots before and after each CalcMatched run are the same, compared with sameAs at zero tolerance, and the set of block names does not change. It runs the combiner twice, once for a "*U" name and once for "符号". Nothing checks the view. The matching work probably zooms or regenerates while it tries candidates, so VIEWCTR and VIEWSIZE can drift. There is also no progress meter around the loop over the destination pool.

In the combiner I plan to save the view centre and size before the search and restore them afterwards on every exit path. A scoped guard seems better than restoring by hand at each return. For progress, I want to start the host's progress meter with the label "分析图块..." and a maximum equal to the pool length, step it once per candidate, and stop it in a guard as well. That way an early return cannot leave the status bar held. The fixture's CadProgressMeter records start steps with their label and max, and it exposes active(). I still need to check how the combiner reaches that meter through CadHost.

The test should compare VIEWCTR with isEqualTo and VIEWSIZE with EXPECT_DOUBLE_EQ after each of the two runs. Once both runs finish, it should assert that the meter is no longer active. It should also find the most recent Start entry in the record and assert its label and that its max equals dest.length(). Searching backwards from the end keeps the check from depending on earlier meter use in the fixture. For this the test file needs the AcUiUtils and CadProgressMeter headers.